When I browse one letter, move to a later page, and then open a different letter whose first page fails to arrive, the browse bar still behaves as if a page of the previous letter were in force. The Previous and Next controls, and the page label, show stale state. After a failed first page, the bar should read "  Current Page : 0 of 0" and the page controls should be off. Opening the letter again should request its first page.

Right now `BrowsePages::openLetter` saves the old letter's current page as `pageBefore_`. When the first page of the new letter fails, `finished(false)` puts that stale page number back, so the previous and next checks work off a page that belongs to another letter. The label text is also built in two places: the constructor hard-codes the 0-of-0 text, and `showTotalPages` builds the other form inline. After a failure, nothing refreshes it. I'll have `openLetter` set `pageBefore_` to 0 so that a failed first page returns to page 0, and I'll clear the count in that case too, since a count that arrived with the failed page shouldn't be paged through. Page 0 then means "no page in force".

I'll move the label text into `BrowsePages::pageLabelText()` and use it both at construction and in `showTotalPages`. I'll add `BrowseBar::pageRequestEnded`, which calls `finished` and rewrites the label on failure. The browse coroutine will call that instead of `finished` directly. I also want an end-to-end test that goes to K page 2, breaks off Q's first page, checks the 0-of-0 label with both page buttons disabled, and then reopens Q and expects its page 0 target.